Several test files each define their own fake printer, which writes print jobs to a PDF file, and their own fake workspace, which records opened URLs. Copies have started to differ. I want one shared definition of each that every test uses, so the fakes cannot drift further apart.

In this print test, the anonymous namespace defines a FilePrinter. It points the QPrinter at a PDF outputFile, counts calls in dialogs, and returns accept, so a test can also act out a cancelled dialog. The same namespace defines a RecordingWorkspace that stores every URL passed to openUrl in opened and returns true. Other tests hold slightly different copies. One also records revealed paths from activateFileViewerSelecting. One has a succeeds flag that openUrl returns. The poets-day test has a FilePrinter without accept or dialogs. That test and the find-bar test also each carry a local type-into-widget helper.

I am moving the fakes into support/FilePrinter.h and support/RecordingWorkspace.h and including those headers everywhere. Each shared class has to hold the union of the members in use. FilePrinter needs outputFile, accept defaulting to true, and dialogs. RecordingWorkspace needs opened, revealed and succeeds defaulting to true. With those defaults, tests that never touch a flag keep their old behaviour. The typing helper goes into KeyboardInput as typeInto. The existing cancelled-dialog and page-count tests should pass unchanged against the shared printer.